The panels now mark the isolated points of the singular set: cusps and singular points of a real map's locus, and critical points of a holomorphic map. A mark tells the user nothing about what it is or where it lies. When the mouse rests on such a mark in the domain panel, the status line should name the point, giving its kind, its coordinates and its image. For a critical point it should also give the order and the critical value in complex form. The message should go away when the mouse leaves the mark, but it must not clear a status message set by something else.

OnMouseMoveInDomain already updates the x and y readout fields from the image of the point under the mouse. The scene state now holds SingPoints, each with a Kind, an Order, DomPt and ImgPt, and a DomPos that the domain panel projects to draw its mark. Nothing yet links the mouse to those marks. I add a call at the end of the mouse-move handler to a new NamePointAt that does a nearest-mark search in screen space.

For each point I project DomPos through S.Procedures.DomToPanel and keep the nearest one whose pixel distance is within a fixed reach of 6. That is about the size of the drawn mark. The search runs only while ShowSingLocus is on, because otherwise the marks are hidden. I compare in panel pixels rather than domain units so the pick area stays constant under zoom and stereographic views. For a rear point I ignore the Rear flag and still name it, since it is drawn too, only in a different colour. The text comes from a small switch on Kind. Critical points use a complex formatter that prints the sign before the absolute imaginary part, so "- 0.5i" shows rather than "+ -0.5i".

Clearing needs care. I remember the last text I set in PointNamed. On leaving, I blank the status only if StatusText still equals that text, so I don't erase an unrelated message. A test should check three things: hovering within reach of a cusp puts its name in StatusText, moving away clears it, and a status message set in between survives the move.